Training and exam runs always draw Elements from their range at random. Users want to choose, per page, how a run draws: at random, shuffled, or in order. The choice should be saved with the profile and honoured when the run starts. Today the run ignores it.

Today StartTestRun sets up the module, label and presentation state on the test form, then copies the timing parameters onto it: TicksPerElement, ElementCount and counter visibility. The form draws its Elements without knowing any per-page draw choice. It also has no record of the run's tick period. The profile now stores a draw setting for the training and exam pages, so the run has to pick it up at launch. I reset test->Draw to AtRandom on every start, so a previous run's choice never carries over. Only when options exist and the mode is Training or Exam do I ask options->DrawOf for the matching page. Every other mode keeps random draws.

I also copy parameters.tickPeriodMs into test->TickPeriodMs next to TicksPerElement. The form probably needs Timer1's period for the run as well, and should not rely on its default. DrawElement becomes non-const because the form keeps drawing state across the run. A test should check that an InOrder or Shuffled exam setting reaches the form, that other modes fall back to AtRandom, and that a null options pointer is handled.